In the ModemTraffic test ACrashEndsABlockedReadAfterTheQueue, if the crash never wakes the blocked read on /dev/umts_ipc1, the test hangs forever. The test should instead fail promptly with a clear mismatch, so a regression surfaces as a test failure rather than a stuck run.

Right now the test opens /dev/umts_ipc1, schedules the modem to send command 7 at time 20, and then does a blocking user.read, expecting -EIO. If the driver's crash path fails to wake the reader, nothing else ever does and the simulated scheduler waits indefinitely. I want an upper bound. A watchdog scheduled through vesk::sched().add_event, one second of simulated time out in the Hardware event class, that signals the current task fits this well. It interrupts the sleep the way a real signal would, so a missed wakeup ends the read with some other return value and EXPECT_EQ reports it. I prefer this to touching the driver or adding a test-only timeout, because the test still exercises the real blocking path.

There is some cleanup afterwards. Once the read returns I clear self->sigpending, in case the watchdog fired, so the signal does not leak into close or later tests. I also cancel the event so it cannot fire after the test ends. In the passing case the watchdog never fires, and the expectation is still exactly -EIO.